Two benchmark programs each carry their own copy of a scan sink that only counts issue rows and ignores everything else. The copies have already drifted: one exposes a public `rows` field, the other a `Rows()` accessor. Any change to the `ScanSink` interface means editing both. The benchmarks should share one counting sink so they stay consistent and measure the same thing.

In this file, `CountingSink` is defined in the anonymous namespace. It derives from `vantrel::ScanSink`, stubs out the progress, caption and finish callbacks, and bumps a public `rows` field in `AddScanIssue`. The "scan alone" block reads that field straight into the `%zu` printf. The other benchmark has an almost identical class, except that it keeps `rows_` private behind `Rows()`. The duplication is plain copy-paste. Each new pure virtual on `ScanSink` would break both files, and the differing member names show they are already drifting.

I'll move one definition into a shared bench header and have both programs include it. I'll use the accessor form, since it keeps the count read-only to callers. Both benchmarks only ever read it. It is test scaffolding, so it belongs with the bench code rather than in the scan library. Here the type is referred to as `bench::CountingSink`, and the other file spells it `vantrel::bench::CountingSink`. I still need to confirm that the short form resolves from where `main` sits. This file no longer needs `scan/ScanSink.h` directly, as long as the shared header pulls it in, which it probably must. `Rows()` should return `size_t` so the `%zu` format stays correct. To check the result, both benchmarks need to build, and the printed row count should match what the old local class reported. A small check that only `AddScanIssue` moves the count would pin the behaviour down.